While a clip edit previews live, each update steadies the new placement against the one on screen. Today this costs set building and per-clip lookups every time. It can also produce a fresh mix of old and new clip positions that matches neither. On large projects this should be cheap. The result should be exactly the shown placement or exactly the new one.

Right now `steadied` walks `now` and looks each clip up in `shown` with `constFind`. It collects into an `IDSet` the ids that differ but pass `drawsAlike`. If some clip is alike, the sizes match and every clip is alike or equal, it returns `shown`. Otherwise it copies `now` and writes the shown values back for the alike ids. That hybrid is a new object every update, shared with neither input, and it shows a layout that never existed as a whole. With many clips the hashing and inserting also add up, next to the ripple work I'm already moving from hashed track ids to lane numbers.

I'll make it all-or-nothing. If the sizes differ, return `now`. If `shown.isSharedWith(now)`, also return `now`, since that costs nothing. Otherwise both are in id order, so I walk them side by side. Any key mismatch, or any clip that is neither equal nor `drawsAlike`, returns `now`; else `shown`. The side-by-side walk depends on `Placement` iterating in key order, so I need to confirm that type. Behaviour changes: a hair-moved clip next to a really moved one is no longer held. Tests should pin down the shared case, one hair move giving `shown`, a hair move plus a real move giving `now`, and same size with a different id giving `now`.